Several lines in this file run past the project's column limit, so they read badly in narrow editors and side-by-side review. Elsewhere in the client, the policy for responses that carry only the server's status is defined separately in several places. I want this file brought within the line limit with no change in behaviour, as part of a tidy-up that gives status-only responses one shared definition.

Several lines in this file are too long for the narrower limit I am applying across the client sources. These are the three-entry kInfoPolicy initializer, the bracket check in zmsd_info_value that returns early, and the digit-accumulating loop in zmsd_ver_parse. The fix is purely one of layout. kInfoPolicy gets one entry per line, the early return drops onto its own line, and the loop body moves under the for. The for loop in zmsd_ver_parse still has no braces, so I need to be careful that its body stays a single statement. It must still be the number update, and the shift into packed must stay outside the loop. The early return in zmsd_info_value likewise stays bound to its condition.

I also look at whether kInfoPolicy could use the shared status-only policy I am introducing for the file-control and second key-login calls. It can't. Its first two entries are the same "errno" and "errno_str" pair, but it also needs "info" at index 2, so it stays a local three-entry array. The one-field tail parse used in the login code could be copied, but that isn't worth it here. No test should need to change. The existing checks of zmsd_info_value, covering missing brackets, close before open, and truncation to size - 1, should still pass. So should the checks of zmsd_ver_parse, covering field overflow and packing of up to four dotted numbers.